`tallux draw` can only write a trace or an image file (png, svg, pdf, ps). To get a symbol onto paper, a user has to save a file and then print it by some other route. The CLI should print directly with `--target printer`, or `--target printer:NAME` to pick a printer. A page should be sent only when the symbol was fully drawn. Builds without printing support should say so clearly instead of failing in some obscure way.

Today `makeOutput` switches on `r.target`. Trace gets a `TraceOutput`, and when Cairo is there, everything else falls through to `makeImageOutput`. Each `Output` only exposes a `Target&` and `bytes()`, and `draw` decides whether to write those bytes out according to `drawn`. Nothing in that model fits a destination that is not a byte stream. So I give `Output` a `finish(bool drawn)` hook that defaults to doing nothing, and `draw` calls it once the method has returned, just before the bytes are handled.

The printer case then becomes a `PrinterOutput` wrapping a `PrinterJob`, built from `r.printer` and a job title taken from the method name. It hands back the job's target and returns no bytes. It sends the page only if `drawn` is true, so a partial symbol is abandoned rather than printed. The job type lives behind `TALLUX_CLI_PRINTER` in its own header, probably backed by Qt or CUPS. When that define is absent, the `Printer` case throws a `UsageError` naming the missing support, so the request never falls into the image path.

Elsewhere, `TargetKind` gains `Printer`, `DrawRequest` gains a `printer` name where empty means the default printer, and the option parser accepts `printer` and `printer:NAME` and rejects `--output` together with the printer target.

Tests should cover the following:
- `printer:` with nothing after it gives an empty name.
- Passing `--output` with the printer target is refused.
- A build without printing support reports the usage error.
- Nothing ends up on standard output for this target, since its bytes are empty.